The test support code for the drive-detection tests names its private state with a trailing underscore: the fake device probe's tables and the fake machine's temporary root and probe. Fixtures and helpers in the neighbouring test files follow the same habit. This clashes with the camelCase member naming we want across the tests, and a short name like "probe" or "root" says little about what the field holds. I want these members renamed to plain, descriptive camelCase names, with behaviour unchanged, so the test helpers read consistently and the rest of the test tree can follow suit.

Today FakeProbe keeps three private containers: paths_ maps a path to a PathDevice, nodes_ maps a block node name to a DevNum, and failing_ lists paths whose stat should report kFailed. StatPath checks failing_ first, then looks the path up and returns kMissing or kOk. BlockNodeDevice returns false when the node is unknown. FakeMachine holds root_, the directory mkdtemp creates, and probe_, the FakeProbe it hands out through probe() and Sources(). The logic is fine. Only the naming is off: the trailing-underscore style differs from the convention we want for test code.

Simply dropping the underscore does not work everywhere. FakeMachine already has a probe() accessor, so a field called probe would clash with it. A field called root would sit beside sysRoot() and say nothing about being a mkdtemp directory that the destructor removes. So I am choosing names that describe what each field holds: knownPaths, blockNodes and failingPaths in FakeProbe, and tempRoot and fakeProbe in FakeMachine. Each name says what the data is. It avoids the accessor clash and makes the failure list read clearly in the loop inside StatPath.

The behaviour has to stay identical, so I will check the subtle spots as I go. The constructor assigns tempRoot only if mkdtemp returns non-null. The destructor's empty check on tempRoot guards remove_all in that failure case. Sources() is a const method that takes the address of fakeProbe. That gives a pointer to const, exactly as it did with probe_, so DiskSources gets the same kind of pointer. AddMount still records the probe entry only when probeKnowsIt is true, and AddPathOn still forwards straight to AddPath on the fake probe. AddPath still sets the third PathDevice field to whether mountId is nonzero. None of these conditions change. Only the identifiers do.

Other code has to move too. The fixture that uses FakeMachine and FakeRegistry holds them as machine_ and registry_ and reaches them from every test body, including the loop that sets fixedAnswer on the registry. Those become machine and registry. There is no accessor by those names in the fixture to collide with, so plain names work there. I am doing the file-system contract fixture (fs_ and root_ become posixFs and rootDir) and TestVolume (kind_, holder_, mount_, path_ become volumeKind, holdingDir, volumeMount, workDir) in the same pass, so the test tree ends up consistent in one step rather than half-converted. Any other code that touches these members by their old names still needs a search. Any friend declarations or helpers elsewhere in the test tree that reach into FakeMachine, FakeProbe or TestVolume are worth checking too.

The main risk in a rename like this is a leftover old name, which the compiler catches. A more dangerous case is a new name shadowing something. fakeProbe and tempRoot do not collide with any method I know of in FakeMachine. In the fixtures, machine and registry could shadow a namespace-level name inside a test body, so I want to check that the testing namespace alias and the using-declarations near the fixture, such as the one for FakeRegistry, still resolve as before.

No new test is needed, because nothing observable changes. The existing suite is the check. The drive-table tests (stacked disks, same-disk cases, disk mode overrides, RAID and drive maps, shared slots, the registry answers) and the file-system and volume contracts should build cleanly and pass exactly as before. A final grep for identifiers ending in an underscore in these helpers will confirm nothing was missed.